The command-line tool's key commands (dump of a .key1/.key2 file, keys, and preparing keys for sending) break on file and folder names outside plain ASCII. A key file whose name has accented characters may not be found, a converted file may be written under a mangled name, and error messages show garbled names or stray bytes. This also happens when the program folder holding commands.dat has such a name. Reading and writing should work for any name the user can type, and messages should show names and text correctly in the terminal.

Right now the key commands treat every file name as a plain std::string. ReadIntoEmptyMap builds the catalogue location by joining context.ProgramFolder and "/commands.dat" as strings. It hands the raw argument to ReadKeyFile. RunDump and RunKeys pass context.Arguments[0] straight to KeyFileGrammarOf, and RunKeys gives context.Arguments[1] to WriteKeyFile as text. WriteKeysForSending even turns its tempFile path back into a string with .string() before writing. So a narrow string's encoding decides which file gets opened, and that encoding is not reliably the one the file system uses. Characters outside ASCII are where this goes wrong.

The key file reader now takes std::filesystem::path. Its Open puts the name into the error message through PathToText, so the message is core text rather than terminal text. The parameter file loader and the device commands are moving the same way, and context.ProgramFolder becomes a path. That means this file has to stop joining strings and use the path / operator for commands.dat and for SettingsFileName. Every argument that names a local file has to go through one conversion from command-line text to a path. I will put that conversion in ArgumentPath in the shared CLI text helpers, so dump, keys, send and the parameter commands all decode arguments the same way. Writing std::filesystem::path(argument) at each call site would be shorter, but on some platforms that picks up whatever narrow encoding the library assumes. It would also scatter the decision across files.

Output needs the same care. The catalogue's load problems and the reader's and writer's error strings are core text, not terminal text. Writing them raw can produce bytes the terminal shows as garbage. Each of them will go through Printable. Where an error probably contains the file's name as core text, I pass the path as well, so the name can be shown faithfully and not through a lossy round trip. The catalogue path is printed with Printable(cataloguePath) before UnreadableReason. The argument itself, as in "roamplot-cli: FILE: ...", is echoed exactly as the user typed it, because it is already in the terminal's own form.

WriteKeysForSending already holds tempFile as a path, so it now passes that path straight through. Going through .string() could throw or lose characters when the temporary folder's name cannot be represented. Its error is printed with tempFile as the name to show.

I also need to check that the return codes stay as they are: 2 for usage in dump and keys, and 1 for read or write failures in RunKeys. WriteKeysForSending should still return 2 when reading fails and 1 when writing fails. The order of the checks does not change, and the usage texts stay the same. The grammar check on the first argument still decides between key file and parameter file. It just sees a path now, so its extension is judged from the decoded name. Other code also needs a look: the CliContext definition, ReadFileBytes and UnreadableReason accepting paths, and WriteKeyFile's signature.

Tests should cover a key file with non-ASCII characters in its name, both dumped and converted with keys to an output name that also has such characters. They should check that the output file exists under exactly that name. They should also cover a missing or unreadable input with such a name, and check that the error shows the name intact. A program folder with a non-ASCII name and no commands.dat should report that folder correctly. A catalogue that loads with problems should print readable text on stderr.